The detail report test only checks LineChk on A4 and Letter, and it insists that Letter holds strictly fewer lines than A4. A page can hold more lines than the report's own limit, and then two page sizes count the same, so that check is too strict. It also never tries a page that is clearly too short. I want the test to run a half-height sheet as well, and to confirm on every size that each page begins with LineChk and that nothing runs past the page's bottom.

The test `LineChkStartsEveryPageBeforeThePageIsFull` builds a `RecordingCanvas` for the A4 height and for the Letter height. For each it records the line limit the report settles on and walks the pages after the first. It expects every one of those pages to open with "Page. " plus its number, and every text to end within the height. Last, it asserts that the Letter limit is strictly below the A4 limit. That assumption breaks when both pages hold more lines than the report's own cap, since both limits then probably come out equal. The honest statement is that a page holding fewer lines than the report's limit counts fewer, and a page with room to spare counts the same.

So I am adding `kPageHeight / 2` as a third height. I am relaxing the Letter comparison to less-or-equal and requiring the half sheet to fall strictly below Letter. That is where the page is certainly the binding constraint. I keep the existing per-page checks rather than writing a separate half-sheet test, because the point is that the same rules hold on every size.

A half sheet produces many more pages, so page numbers reach 10 and beyond. A continuation page writes no blank between "Page." and a number from 10 on, so the expected first text has to be "Page. " for numbers below 10 and "Page." from 10 on. Otherwise the test would fail on formatting rather than on the line check.

Other printouts, the coupling table and the density list, are gaining the same page head of title, date and number. Their tests change alongside this one.